The MP3 writer tests have a private helper that sets how MP3 output uses the cores for one test and restores the old setting afterwards. Batch conversion now runs files side by side, and window, clash and random-batch tests need the same helper. It should be shared, not copied into each test.

In this test file, ParallelismScope is a local class. Its constructor saves mp3Parallelism(), zeroes the saved copy's encoders, and applies the wanted Mp3Parallelism. Its destructor puts back the saved value. The window test fixture needs this to hold batches at one worker. The output clash tests and the random batch tests need it to run with three, or with one to three, workers. Copying the class into each of those would let the copies drift apart. So I move it into a shared test-support header and have this file pull it in with a using-declaration from the testing namespace. That leaves the existing uses here as they are.

The moved class has to behave exactly like the local one. That includes zeroing encoders in the saved value, which I keep as it is rather than reconsider now. Because it now sits in a fixture member that lives for a whole test, restoring on destruction matters even more. No new test is needed for the move itself. The MP3 writer tests here should still pass unchanged.